When checking a long list, the only output today is one line per number, so anyone who wants to know how many numbers were valid, why the rest failed, or which card types turned up has to count the lines themselves. I want a `--summary` option that prints the counts of each verdict, each reason and each card type instead of a line per number. It must work for SSNs and for cards (`-C`), in every format, and with `--fail-on-invalid`. It must give exactly the same counts with `--jobs` as with a single thread, because the main reason to want a summary is a list too large to read.

Right now a run prints a record for every number. With `--jobs` the list is cut into blocks that threads check, and the results are put back in order. The existing test `JobsAgreeOnRandomLists.InEveryModeAndFormat` runs a set of argument rows over random lists, with block sizes forced small, and requires every `--jobs` run to match the one-thread run byte for byte. A summary adds something new: counts kept per thread or per block and added up at the end. If a line that straddles a block boundary is dropped or counted twice, the totals drift. Record output can never show that drift, because it keeps no counts.

I add `--summary` rows to the existing table: on its own, with TSV and `--fail-on-invalid`, and with `-C` and JSONL. Those rows catch any disagreement between job counts. Agreement alone does not prove the counts are right, though, so I also write a separate test. It uses 400 random lines and is seeded so it repeats. It runs the plain TSV records once without a header. It then runs `--summary --jobs=3` with `KALDEROS_BLOCK_BYTES=97`, which makes blocks small enough that many lines cross a boundary. From the records it tallies "checked", plus "verdict:" and "reason:" for SSNs, taken from the verdict and reason columns (indexes 6 and 8). For cards it tallies "type:" and "reason:" instead, from columns 2 and 5. An empty card type becomes "none".

The summary is read as name and count pairs split on whitespace. Rows with a zero count are skipped, because the summary probably lists every known name even when nothing matched, while the records can only produce names that occurred. Comparing two maps then gives one clear failure message. The test also requires more than 300 records to be checked, so that a run that silently yields almost nothing cannot pass with two nearly empty maps that happen to agree. The test needs `<map>` and `<sstream>`.

Elsewhere, `RunOptions` needs a `summary` flag and the usage text needs a line for the option. How the counts are gathered across threads and written out is work that still has to be done in the runner. A separate message about numbers that are invalid only by the order of issue now reaches stderr, so some expected-stderr rows also change. That probably needs a look wherever stderr was expected to be empty.